When two tunnels are active and the player is inside the earlier-slotted one while already past the later one, the passed tunnel should still be removed. Every passed tunnel should go on each tunnel-view draw, whatever its slot position, and the existing rule that the last tunnel in slot order decides darkness should hold.

DrawTunnelView walks the tunnel hazards in slot order, here slots 5 and 26. It deletes a tunnel once it has been passed, and the last tunnel it evaluates decides whether the screen is cleared to dark. The existing test covers only one arrangement: slot 5 behind, slot 26 inside. In that case slot 5 is deleted and ClearScreen runs once. The opposite arrangement is not covered. My guess is that the loop stops or skips the later slots once it meets a tunnel the player is inside. That would leave a passed tunnel in slot 26 sitting in m_hazards.

I want the loop to visit every tunnel slot and delete each passed one. Darkness stays with the last slot in order, so I am not changing that rule. I am extending the existing test rather than writing a new one, and I rename it to describe both halves. The second half calls BuildHazards and sets slot 26's distance to 0 with g_courseDistance at 21000. It clears the call log and checks three things: slot 5 survives, slot 26 is null, and ClearScreen is never called.